The scanner misses OLE compound files, which cover older Office documents and mail items. When one sits inside some larger input, the flate scan never rebuilds it from its sector chains, so its streams are never examined and the documents inside it are never saved. Compound files found in an input should be recovered, and their contents handed back for scanning, alongside the existing deflate search. The search must not recurse without limit.

Right now the "flate" row in DefaultFormatTable has DeflateRow as its only extractor, with RunMode::Queued. DeflateRow calls quarneDeflate, so nothing in the table looks for compound-file signatures. Quarner is to gain quarnePOIFS, which rebuilds compound files from their sectors and hands them back one recursion level deeper. I want a CompoundFileRow to become the row's main extractor, and I want DeflateRow to keep running through alsoRuns, still queued. That way the preference key "scanForFlate" and the woff/woff2 whole-file saves stay unchanged. The other option was a separate table row with its own preference, but that would mean a new setting, and compound files are wanted wherever flate scanning is already wanted.

Two edge cases matter. The first is nesting: a rebuilt compound file gets rescanned, and it may contain further compound files. So CompoundFileRow returns 0 once recursionLevel is above 2, and it passes recursionLevel + 1 to quarnePOIFS. The second is ordering. Before rebuilding, it calls writeFoundFiles on the controller so that the finds queued so far get written first. That method has to become a virtual with an empty default on the controller interface, so non-queuing controllers do nothing, and the real controller overrides it. The tests should pin down a compound file found at an offset in the input, and no extraction when the recursion level is above 2. They should also check that deflate finds still appear in the same scan.